The encoder adapter's SetupStream takes the descriptor's writer variant as a bare i32. Implementations must therefore compare it against magic numbers such as 0 and 1. The variant should be carried as the file-format descriptor's own variant type, so that its meaning is explicit and checked across every adapter.

Right now EncoderAdapter::SetupStream passes writerVariant as an i32. BladeEncoder's ModeFromVariant switches on literal 0 and 1 to pick constant or average bit rate, and anything else falls to variable. TooLameEncoder ignores the argument. Nothing ties those literals to the descriptor that defines the variants, so a renumbering there would silently change the encoder mode. I'll change the parameter to WriterVariant and include core/FileFormatDesc.h in the adapter header, since that is where the type and its named values, kWriterConstantBitRate and kWriterAverageBitRate, live. An explicit cast at each call site would be weaker because the interface itself would still advertise a bare integer.

Every override has to follow: both the declaration and the definition in TooLameEncoder and BladeEncoder. The callers of SetupStream still need a look, to confirm they already hold a WriterVariant rather than an int. The default branch stays, so any other variant still maps to variable bit rate. A test should pin down that constant maps to kConstantBitRate, average maps to kAverageBitRate, and the remaining variants map to kVariableBitRate.